The benchmark fixture's step that brings the game into a running battle resets only a few state flags by hand. It drifts from the shared test setup and leaves the battle mode and level parameters unset. It should bring the game into a running battle the same way the other tests do.

Today toRunningLevel enters LEV_UTAMA and waits until currLevelName matches. Then it clears isBattleStop, isBattlePrepare, isPaused and isTutorActive, the cutScene flags and animTextPlay.isPlaying one by one. That is the reason it includes the cutscene and start_texts panel headers. This list is fragile: it leaves out the battle mode and any other state a real battle needs, and it has to be kept by hand next to whatever the test harness already does. I will call ff::runningBattle(MODE_BATTLE, 1, 4) from support/harness.h and drop the two panel includes. What the arguments 1 and 4 mean, and whether that helper clears every flag the old code cleared, still needs checking in the harness. The bench now links the harness support code.

A related issue comes with it. The channel model held behind model() is a function-local static. Objects in the game's global lists let go of their channels while statics are being destroyed, so at exit they can reach a Model that is already gone. I will allocate it with new and never free it, so it outlives that teardown. A test should confirm that after toRunningLevel the level is LEV_UTAMA and a battle is running. It should also confirm the benchmark process exits cleanly.